On desktops without a system tray, the tunnel editor's advanced section still shows a checkbox labelled "Pin to the top and the tray", which promises something the app cannot do there. The label should mention the tray only when a tray exists.

Right now AdvancedFields builds a WrappingCheckBox with the fixed text "Pin to the top and the tray". It keeps only the inner QCheckBox in pinned_, which it needs for the toggled signal that calls model_.setPinned. The label is chosen once in the constructor and nothing ever revisits it. The editor section that creates these fields can read context.app().parts().hasTray. So I'll add a small setter on AdvancedFields that swaps the text, and call it right after construction. I prefer that to threading a flag through the constructor, which already takes the draft, manual cache and more. To change the text I need the wrapper itself, not the inner box, so I'll keep a pointer to it in a new pinnedRow_ member. The toggle wiring and the pinned behaviour stay as they are. Only the wording changes.

The tray-free text "Pin to the top" should stay translatable through tr. There is an edge case: calling the setter before construction has finished would dereference a null pointer. The only caller runs after the constructor, so this is fine. A test should start the shell with the tray unavailable, open the windows that could mention the tray, and check that no QLabel says "in the tray". The wording there probably differs from the checkbox text, so the onboarding and settings windows likely need their own text fixes, and those still need checking.